When a visit is deleted, its "D" audit record should describe the visit as it is stored in the database. It should not reflect what the booking screen happens to hold, which may include unsaved edits. Each recorded change, whether an edit or a deletion, should also be chained with the installation's audit key. After the commit, the month file should carry both the lines and the current chain head. That keeps the file and the Log rows in agreement and lets tampering be traced.

Right now Booking::Remove deletes the Booking row and its BookingItem, TestResult, PatientTest and PatientDiagnose rows first. Only after that does it call RecordDeletion, and it keeps just the resulting lines in m_auditLines. Once the rows are gone, the recorder can no longer read the stored visit, so the record can only follow AuditOf, which is built from the entry. So I move the RecordDeletion call ahead of DeleteByKey, inside the same transaction. There it can read the stored booking and its items in ItemOrder, with their total. If the checks refuse the delete, nothing is recorded. A rollback after the call also discards the Log rows.

The recorder now also needs the home that holds the audit key. That is m_auditKeyHome, set through SetAuditKeyHome. It returns more than lines: the row count, the key id and the chain head. So Booking keeps the whole AuditResult in m_audit, not a QStringList. AppendAudit hands that result to RecordAuditOutside, which writes the lines and keeps the head beside the month file. It now skips on m_audit.logRows == 0 rather than on empty lines, and it resets with m_audit = {}.

Delete and Save clear m_audit before running, as they used to clear the lines. Write passes the key home to Trackrecords in the same way.

A test should delete a visit whose screen entry differs from the stored one. It should then check that the "D" line carries the stored patient, tests and total. It should also check that a refused delete writes no Log row, and that the month file's head matches the last chained row.